The test suite has many tiny tests that each pay for their own fixture setup but check closely related behaviour. The two rename-refusal cases (an existing folder without replace, and an existing file even with replace) should become one test so the suite is leaner and keeps the same coverage.

Today two RenameDir tests build the same fixture separately. The first creates a "target" directory, calls renameDir(source, target, false), expects the "Directory … already exists" message at renameDir line 809, and checks that the source tree is untouched. The second creates a file named "target", holds it with LockedFile so the system cannot replace it on its own, calls renameDir(source, file, true), and expects "File … already exists" at line 811. Both are refusals that share the same source, so I will fold them into one test and rename it to cover both cases. This fits the wider sweep of merging small tests across the suite. A parameterized test would be heavier than this pair needs.

The catch is naming. In the merged test the "target" directory already exists, so the file needs another name. I will use "file". The expected message and the context(source, file) suffix are built from the returned path, so the new name carries through without further edits. The merged test must still pin both messages with their line numbers, check that the source tree is unchanged after the folder refusal, and keep the lock in place during the file case. A short comment will mark where the file case starts, since it no longer has a test name of its own.